Writing a workbook to an OpenDocument spreadsheet works out every sheet's column widths twice: once for the column styles and again when writing each table's columns. Larger exports, such as the vehicle list grid, probably make this wasted work noticeable. The widths should be worked out once per sheet and used in both places. The written file must stay exactly the same.

`ContentWriter` already walks every sheet and row in its constructor to collect the number styles. The function that writes the automatic styles calls `columnWidths(m_book.sheets[s])` to emit one `co%1_%2` column style per column. The function that writes each table then calls `columnWidths(sheet)` again, only to learn how many `table:table-column` elements to write. `columnWidths` probably measures every cell's text, so every sheet gets measured twice. The two calls also have to agree on the column count, or a table would refer to a style that was never written. I will compute the widths once in the constructor, inside the loop over `book.sheets` that already exists, and keep them in `m_widths`, a vector of width vectors in sheet order. Both writers will then index it by `s`.

I prefer a member over passing a local vector between the two writers. They are separate private steps, and the constructor is already the place where per-sheet facts are gathered. The styles loop can bind a const reference to the cached vector instead of copying it. The widths stay valid because the writer holds the workbook by const reference for its whole life. A sheet with no columns yields an empty vector, the same as before. A test should check that the exported content is unchanged. In particular, every sheet should still get one column style per table column, with matching names.